The platform layer has no portable way to identify the calling thread. Code that needs to tell threads apart, for example to keep per-thread state or detect use from the wrong thread, must reach for OS calls directly. Callers want one small number per live thread, never zero, that works on both POSIX and Windows builds.

The platform header already wraps file, locale and message-box calls behind one interface with a POSIX and a Windows implementation. It offers nothing that names the current thread. I am declaring one noexcept function returning std::uintptr_t, documented as distinct for every live thread and never 0, so callers can use 0 as "no owner". On Windows, GetCurrentThreadId fits that promise directly. On POSIX, pthread_self returns a pthread_t whose type is opaque: a pointer on some systems and an integer on others. A plain cast would fail to compile on one of them. So I branch with if constexpr on std::is_pointer_v, using reinterpret_cast for pointers and static_cast otherwise. That pulls in <pthread.h> and <type_traits>, and the header needs <cstdint>.

The same work also moves sessaoGlobal from its source file into an inline definition in its header. I still need to check whether anything else depends on that. A test should confirm the value is nonzero, stays the same across calls on one thread, and differs between two threads that are alive at the same time.